When a browser window is closed while one of its popups has been admitted but not yet opened, that popup keeps counting as an open window for good. The popup limit then gets tighter each time this happens. Admitted-but-abandoned popups should be released when their window goes away.

Today crmBeforePopup admits a popup against TWindowBounds, sets Result, and posts WM_OPENBROWSERWINDOW to this form. Only when that message is handled does WMOpenBrowserWindow call TWindowBounds::Instance().Made() and open the window. If the form is destroyed with the message still queued, the event goes with it. Made() is never called, and the singleton's admitted_ count stays one too high for the rest of the session. The comment on Admit still speaks of Dropped(), but I will settle on Made() as the single release, also for a window that is given up.

I will keep a per-form counter, admittedWindows_. It goes up where the message is posted and down when the message is handled. A new destructor calls Made() once for each admission still outstanding. Tracking this on the form fits better than clearing the queue from outside, because the posted events die with their receiver. The header needs the destructor declaration and the member. A test should pin down that destroying a form with N pending popup messages gives back exactly N admissions. It should also check that a handled message is released only once, not again at destruction.